Filtering scanlines before compression always produces a second buffer as large as the whole image: every row, plus its filter byte, in one allocation next to the unfiltered rows. For large images this sets the optimizer's peak memory. I want the filtering step to be usable on a band of consecutive rows at a time, with output byte-identical to filtering the whole image, so the compression path can bound its memory. Existing callers that want the whole image filtered at once should keep working unchanged.

Today FilterScanlines allocates stride times height bytes, loops over every row, and picks either the fixed filter or, for the per-row strategies, the cheapest of the trial filters copied from `trials`. The prior row is the previous source row, or a zero row allocated at rowBytes for row 0. Nothing in it needs the whole output at once. Each output row depends only on its own source row and the source row above, and both come from `lines`, not from earlier output. So any contiguous range can be filtered on its own.

I'll move the loop into a function that takes a first row and a count and writes into a caller-owned Bytes. The caller can reuse that buffer from band to band instead of getting a fresh one each time. The end is clamped with std::min against lines.height, so the last, shorter band needs no special handling. Output rows are indexed relative to `first`. The zero row is only needed when the band starts at row 0, so it gets zero length otherwise. For a band starting above row 0, `row - lines.rowBytes` still points at real source data. I'll add a Row(y) accessor on PngScanlines and use it for row addressing. FilterScanlines becomes a thin wrapper that filters rows 0 through height into one buffer, so its result is unchanged. Callers that assemble IDAT may later move to bands, and I still need to check them.

A test should check that concatenating bands of several sizes, including ones that split the image unevenly and one starting past row 0, reproduces FilterScanlines exactly. It should cover both a fixed filter and a per-row heuristic, and a count running past the height.